For fixed-width sliding doors the wizard sometimes picks doors it should not. When the overlap of the narrowest fitting doors rounds to 0, as with six doors of 800 at 4798 or 4799 mm, the wizard passes over them and takes a wider set instead, six doors of 1000 overlapping by 240. The order archive keeps no overlap, so reading the door width back then finds different doors than the ones ordered. The wizard should take the doors with the least overlap even when that overlap rounds to 0, and leave it to the style's overlap limits to accept or refuse the opening. The tests should pin this down.

In FillDoorQty the fixed-width branch looks for the count and door width with the smallest rounded overlap. It starts `best` at 0 and takes a candidate when `overlap < best || best == 0`. That 0 does two jobs: it means nothing has been chosen yet, and it is also a real overlap once Conv::toLong rounds something like 0.4 mm down. So a candidate whose overlap rounds to 0 never stays chosen when a later candidate fits, and the next one replaces it. At 4798 and 4799 mm that next one is six of 1000 overlapping by 240. At 4797 mm the overlap of 0.6 rounds to 1 and survives, which shows the choice is inconsistent. I make `best` a std::optional, test `!best || overlap < *best`, and write `best.value_or(0)` as the overlap text. Now the first least overlap wins, including 0. The unit test for 1802 mm with widths 601 and 1000 changes to three doors with overlap "0".

I am not adding a special rule for these openings. The style already sets its overlap limits, 20 to 60 mm. An opening that would need a 0 mm overlap should be refused by Forward with WIZ_OVERLAP_MIN and the minimum, 20. The wizard should not quietly hide the problem behind much wider doors that overlap by 240.

The sweep over the style's range in this test used to count the openings where the narrowest closing doors were passed over, and it excused a mismatched archive width at those openings. Neither exception is needed now. `narrowestFits` becomes a hard condition, and the archive width must equal the file width everywhere, including 4798 and 4799. The `passedOver` counter and its qInfo line go away.

The boundary needs an explicit data-driven test, openingsNearSixDoorsOf800, run on layout 4. For each opening it checks the single offered count, NumDoors, the overlap text and mOverlap, the door width read back with that overlap and with 0, and what Forward does. At 4700 and 4701 the overlap is 20 and the wizard moves on to step 6 with no message. At 4797, 4798 and 4799 the overlap is "1", "0" and "0", exactly one message is shown with the minimum-overlap text plus "20", and the wizard stays at step 2. At 4800, six of 800 no longer exceed the opening, so it is five of 1000 overlapping by 50, and Forward accepts.

To share the setup I split the first steps of finishWizard into a static measure helper. It covers the layout, the door type, Forward, and typing the width and a depth of 600. QCOMPARE inside a helper only returns from the helper, so every caller checks QTest::currentTestFailed() and returns. That covers finishWizard, the new test, savedProjectOpensWithItsDoors and the sending test.

Some existing rows used openings whose overlap falls outside 20 to 60 mm, such as 1590 with 10, 1999 with 1 and 4750 with 10. I replace them with openings the wizard takes: 1580, 1961, 3100 and 3099 with four doors, 4699 with six, and 5700 at the top of the range. The sending test also gets 4800 with five doors of 1000, so the count change at that boundary is carried through to the archive as well.